Today the FTP server answers "NG" on KelpSyncPipe for every failed start: a bad command line, no memory, a port out of range, or a port already taken. "NG" should mean only "wrong command line". For any other start failure the server should stay silent on the pipe. It should still end with its error code and trace the cause. The usage text and tests should describe this.

Right now `main` has a `refuse` lambda that writes "NG", closes the pipe and returns the code. Every early exit uses it: the argument check, the `SetLimit` failure, the port-above-0xFFFF check and a non-zero `connection.Initialize`. So the setup tool gets the same answer for a caller mistake and for a runtime failure. I'll remove the lambda. The bad-arguments branch will write "NG" and close the pipe inline. The other three branches will just return `kExitNoMemory`, `kSocketError` or the `Initialize` result, after tracing as they do now. The exit codes stay the same. Those paths no longer call `pipe.Close()` explicitly, so I still need to check what the pipe object does when it goes out of scope unanswered. The usage string in `kUsage` must drop the "its port taken" wording.

The bind test becomes `SaysNothingWhenItCannotBind`. It should check three things: `Start()` returns an empty answer, `Stop()` still returns 8, and the trace still holds "bint cond=98". I'll drop the check on the "SVP IP:... Port:" trace line, since this test is about the failure cause and the silent pipe.